The name-distinctness check copies every signal name into its own string before comparing names. For models with many inputs, outputs, latches and locals, this costs needless allocations and rehashing. The check should do the same work without those extra copies.

Today check_distinct walks the four name lists of a b_autom_storage: state_var_names, input_names, output_names and local_names. It inserts each name into an unordered_set of std::string and rejects any name it has seen before. Every insert copies the name onto the heap. The set also grows with no size hint, so it rehashes as it fills. The names already live in the storage's own lists, and those lists do not change while the check runs. So a set of std::string_view pointing at them gives the same comparisons and owns nothing. A reserve call for the sum of the four list sizes stops the rehashing.

I prefer views to sorting a copied vector or a pointer set: hashing and equality stay by content, and the insert loop barely changes. It needs the string_view header. The same approach fits compute_locals in the parser, where the known set is built the same way and also wants views and a reserve. A test should confirm that a name repeated across two lists, or within one list, is still refused, and that distinct names pass.